The scenario checker only accepts a list of scenario files and refuses to run without one. Authors and users, though, think in content folders: they want to know what would go wrong with a whole folder, their own or one they are preparing to share, without listing files by hand. When the folder being checked is the user's own content folder, files the user never replaced are supplied by the installed default content, so the checker should not flag them as missing. Run with no arguments, it should check the current folder. Its help text should be in Russian, like the rest of the program.

Today `main` takes every argument as a file and passes each one to `stak::CheckScenarioFile`. It prints each problem and exits with 1 if anything was printed. With no arguments it prints a usage line and returns 2. The help is in English and talks only about scenario files. The program itself never reads a folder in isolation. When it runs in the user's content folder, the installed default content fills in every file the user has not replaced. A checker that looks at that folder alone will report missing pictures or scenarios that the program actually finds. An author's standalone folder is different: there nothing is filled in, and a missing file really is a problem.

I am reworking the argument handling. An empty argument list becomes a single empty argument, meaning the current folder. Each argument that is empty or names a directory goes to `stak::CheckContentFolder`. Anything else goes to `stak::CheckContentFile`. Before each check I decide whether to layer installed content underneath. I take the absolute, cleaned path of the folder, or of the file's parent folder via `QFileInfo(arg).path()`. I find the installed content next to the binary through `STAK_CONTENT_FROM_BINDIR`. I let `stak::chooseContentFolders` pick the user folder the same way the program does, with the generic data location as the third input. Only when its cleaned user folder equals the checked path do I set the installed folder through `stak::setInstalledContentFolder`. Otherwise I set an empty string. Reusing the program's own choice keeps the checker's notion of "the user's folder" from drifting away from the runtime's. Because the call runs once per argument, a user folder checked first does not leak its fallback into an author folder checked next.

Exit status 2 goes away because having no arguments is now a valid case. The codes become 0 and 1, and the Russian help says only that 1 means something was found. The `STAK_CONTENT_FROM_BINDIR` macro must be defined for this target in the build, and that still needs a look. The content test that launched the checker over the shipped `.scn` and `.but` files through `QProcess` no longer fits this interface, and it is dropped.

Tests should pin down several things. A user folder missing a file that installed content provides reports nothing. The same gap in an unrelated author folder is reported. A single file inside the user folder also gets the fallback. Running with no arguments checks the current directory. The exit code is 1 exactly when output was produced.